After a progressive install that starts from the end of the chunk table, the chunk-loci parameter the state reports is only known to be non-empty. It should match exactly the locus each chunk reached: 3 for chunks that were asked for, 0 for the rest. Otherwise a stale or partial record goes unnoticed.

Right now the ProgressiveInstallFromChunkTableEnd test checks each chunk's locus in `loci`. Chunks in `ids` must be at 3 and all others at 0. For the stored parameter it only checks that `StoredLoci(kId, obr::kObrParamChunkLoci)` is not empty. That check passes if the state wrote any record at all, including one taken from an earlier update that never caught the final loci. What I need to know is that the last change the state reported covers every chunk at the locus it actually reached.

The stronger check is to compare the stored loci with `loci` itself, since the test has already checked that `loci` is right chunk by chunk. This probably depends on the state reporting the loci after its final transition and not only at some earlier point. If the reporting code does not do that yet, it needs a look. I'll add a short comment saying what the assertion means, and leave the bitmap-block check that follows unchanged.